The web service code has the same "whatever goes wrong, the caller still hears exactly once" guard written out twice. One copy is in the helper that reads a large answer on a worker. The other is inline in the async call path around the synchronous call. Both catch standard exceptions and everything else, clear the document, and set the same error with the same message. That duplication invites drift: a fix to one copy could miss the other, and a caller might then go unanswered or get a different error. I want a single guard that both paths share, with their behaviour unchanged.

Today `readAndHand` wraps `answerOf` in a try block. `asyncWebServiceCallWithRequest` wraps `syncWebServiceCallWithRequest` in a near-identical one. On `std::exception` each one resets the document and sets an `rg::Error` in `kRGWebServiceErrorDomain` with code -1, the message "解释数据时发生错误", and `e.what()` as detail. On anything else they do the same without the detail. The only real difference between the two is the call being guarded and which out-parameters it fills. So I will factor out the shape that actually repeats: run something that takes an `rg::OptError*` and returns the document, then normalise any throw into an error.

I'll make the guard a function template over the callable, not a `std::function` or a virtual hook. It stays header-free inside the anonymous namespace, inlines cleanly, and has no allocation. The callable receives the error pointer rather than capturing `error` itself. That keeps the guard in charge of the error slot and keeps the call sites honest about where the error goes. `readAndHand` keeps its signature and becomes a thin lambda over `answerOf`, so its callers don't change. The lambda captures `op` by reference, and the `std::move(op)` only happens once, when the read runs, which matches the old behaviour. In the async path the lambda captures `operation` by reference, so it is still filled in before being moved into the `dispatchMain` closure.

One subtlety: if the callable throws after partly setting `error`, the guard overwrites it. If it throws after assigning nothing to `document`, `reset()` is harmless. Both are as before. The main-thread dispatch and the `setNetworkActivityIndicatorVisible(false)` handling are untouched. A test worth having makes the underlying read throw, both a standard exception and a non-standard one, on each path. It should check that the handler runs exactly once with a null document, and that the error carries the domain, code -1, the message, and `what()` only in the standard case.